The check that a recording ends early only looks at Matroska and MPEG-TS sources, and only when they are regular files. A fragmented MP4 recording cut off inside its last fragment is not reported. A Matroska or MPEG-TS recording read through a FIFO is not checked at all. When a Matroska block's ID is damaged, FFmpeg silently drops that block and the rest of its cluster, so frames vanish unnoticed. All of these cases should fail the run with a message saying where the structure ends or stops making sense. The tests should pin each case down.

Today `start_walk(url)` in the demultiplexer stats the URL and gives up unless it is a regular file in Matroska or MPEG-TS. It then opens its own descriptor and reads with `pread` beside FFmpeg. A FIFO, or any source that cannot be reopened, gets no look at its end. MP4 gets none either. The demultiplexer is moving to read through a tap on FFmpeg's own I/O context, so the walks see exactly the bytes FFmpeg read. It is also gaining an MP4 walk and an `unfollowed` report for structure the walk loses track of. My job in this test file is to build the damaged recordings that prove each of these paths reaches the user as a failed run.

For fragmented MP4 I need to know where the boxes lie. I'll write `topBoxes` to read big-endian 32-bit sizes from the start of the file and record each box's type and extent. It stops at a size below 8, which also covers size 0 and the 64-bit form; these short test recordings shouldn't use either. The recording comes from `makeSource` with `-g 4 -bf 0 -movflags frag_keyframe+empty_moov`. That should give three fragments, so exactly six moof/mdat boxes and twelve packets, and I assert both so a change in FFmpeg's muxing shows up plainly. The cut callback gets the third fragment's moof and mdat and the packet list, and the file is resized to whatever it returns.

There are three cut points. The first is halfway into the last moof, which should give the generic "ends early: it is cut short" line. The second is exactly at the moof's end, so the track run promises samples that never arrive. The walk should call that "the samples of a track run that runs to byte". The third is inside the mdat right after its second sample, which should name "a box 'mdat'". For that last one I check that packet 10 starts at the mdat's begin plus its 8-byte header plus the sizes of packets 8 and 9. If the samples aren't laid out contiguously, the test then fails loudly, though it still cuts at packet 10's start. A cut exactly between two fragments looks like a shorter but complete recording, so I leave it out and say so in a comment.

For the FIFO cases I reuse the existing cuts: the Matroska cut halfway into the last block, and the MPEG-TS file trimmed by 300 bytes. They pass `{2}` where the file cases pass `{}`, which probably selects the lenses fed through a FIFO. I expect the same text as for a regular file. That is the point: the tap has to make a pipe indistinguishable from a file for this check.

The damaged ID case needs `flipSimpleBlockId`. It finds the SimpleBlock ID 0xA3 in front of packet 7's data. Between the ID and the data sits the EBML size, whose first byte's leading marker bit gives its length. So for lengths 1 to 8 I look for 0xA3 just before a byte whose top bits match that length, and take the first match. The marker check makes it unlikely to catch a stray 0xA3 in the payload. Turning it into 0x23 makes FFmpeg skip the block and the rest of its cluster without an error. The expected line is "its structure cannot be followed from byte", which ties to `unfollowed`.

I still need to confirm that the numeric fields in each case match what the new walks actually report. The header probably needs `<functional>` for the callback. The gap tests' wording about the "next undamaged picture" changes separately and doesn't touch these cases.